Recording video currently builds each frame into its own growing byte vectors: the current picture, the next one, and a mixed one. Every slot is then written to the encoder's pipe by the calling thread. This means per-frame copies and resizes, and the emulator stalls whenever ffmpeg is slow to read. Pictures should instead go to the encoder through a set of reusable buffers. Mixing should happen straight into one of those buffers. A failure to get picture memory, or ffmpeg stopping, should give a clear error rather than a silent stall.

Right now VideoRecorder holds three vectors. picture_ is the current frame as the encoder takes it, next_ is the one just presented while slots fill, and mixed_ is a blend of the two. ToPicture resizes its output vector on every call, to either the YUV 4:2:0 size or width×height×4 for lossless bgr0. The encoder side is a bare file descriptor, pipe_. WriteSlots takes a bool `mix` and only mixes when picture_seconds_ is known and next_seconds is later.

I want the pipe to own a pool of fixed-size buffers. I'll give it the picture size once, in Open. Converting and mixing can then target a buffer directly, and ToPicture takes a raw std::uint8_t* with no resize. The recorder keeps only an index, picture_, with -1 meaning none. WriteSlots takes the index of the next buffer instead of a bool, again -1 for none. A small Send wraps handing a buffer over and also writes it to copy_ when one is open. Any send failure becomes error_ "ffmpeg stopped taking frames". Mix works on raw pointers over bytes, treating luma, chroma and RGB alike.

There are edge cases. Acquire can fail in Open, so I abandon and report "out of memory for the pictures". The initial black frame must go into an acquired buffer. Ownership of picture_ and the next buffer has to be handled correctly across slots, so buffers are released or reused properly. Tests should pin down byte-identical output against the old path for mixed and unmixed slots, lossless and YUV, and the copy file matching what the encoder received.